Several of the Qt test sources drift from the project's formatting style. Some lines run past the column limit, usually QTest::newRow rows carrying long raw-string JSON payloads and a few compare or insert calls. Wrapping is also inconsistent from one data function to the next. A formatter check on these files would flag them, and mixed wrapping makes the tests harder to read and review. The wanted outcome is that these test files match what the configured formatter produces, with no change to test behaviour, data rows, names or expected JSON.

In this file the data-driven test functions build their rows with long QTest::newRow chains. Several of them stream a QByteArray raw-string JSON literal, a qint64 size, a preview string and an expected serialized form, across three lines. Examples are the "preview kept" and "size beyond 32 bits" rows in the file-reading data, "size with decimal point" and "preview a number" in the rejection data, and "file size as string" in the request rejection data. The serialization test for PrepareUploadRequestDto has the same problem: it inserts two FileDto values and compares dumpUtf8 output on single lines that run well past the limit. Elsewhere the wrapping is hand-made, for example the multi-line QByteArrayLiteral in requestKeepsSenderOrder.

The cause is formatting, not logic. These lines were written or edited without the formatter being applied, so they don't match what it produces. The sibling test files, such as the register-DTO tests, the history tests and the device-preferences tests, have the same kind of overlong rows and hand-wrapped make_unique calls. So this is probably a pass over the whole test tree, not a fix to one file.

I want to run the project's formatter rather than hand-wrap each line. A hand fix could satisfy the column limit but still disagree with the tool on where the break falls. For example, the tool may put the break before the first << with the whole chain indented, or after `QByteArray(` with the raw string on its own line. It may also repack the QByteArrayLiteral continuation strings under the opening parenthesis. The tool decides these from penalties, and its choice differs from row to row. Matching it exactly is the only way to keep a future format check quiet. Rewriting the test data to make lines shorter, say by sharing a prefix the way the register tests use `base`, would also work. But that changes the rows' content, which is out of scope here.

The edge cases are literals the formatter cannot break. A raw string longer than the limit, like the expected request JSON in the serialization test, simply ends up on its own line, still too long. That is acceptable and matches what the tool does. I also have to make sure that the adjacent raw-string literals inside QByteArrayLiteral are only re-indented and never joined or reordered. Their concatenation is the sender-order fixture, and the test depends on the keys z9, a1, m5 staying in that order.

Nothing outside the tests needs to change. Row names, column types, payload bytes, expected values and the qint64(5000000000) case must stay exactly as they are. Moving a token across lines in a stream chain has no semantic effect. But a stray edit inside a raw string would quietly change a fixture, so I'll compare the literal contents before and after.

No new test is needed. What I need to confirm is that every existing data row still gets registered under the same name and with the same values. Rebuilding and running the suites should give identical pass results and the same set of row names. Running the formatter again in check mode over these files should then report no differences.